A layer table file can be read into a spin-flip stack, but nothing turns that stack into a model the layer editor can show and calculate. This matters for the spin-valve example, for instance for documentation pictures of its spin channels and magnetic profile. The wanted outcome is that such a stack becomes an editable model whose own spin-flip stack equals the stack it came from.

Today ReadLayerTable gives a LayerTable with a SpinFlipStack of media, fronting first and backing last, and its form, polarised or unpolarised. The editor works on a SampleModel with text cells in baseGrid. I want one function, declared next to ReadLayerTable, that takes the stack and fills a model through SetLayerCount. It writes each medium into row j+1 with FormatGeneral. The fronting's thickness and roughness and the backing's thickness become "N/A". The imaginary magnetic density becomes "0", and the angle goes in the theta(mag) column. Writing text cells rather than building the model some other way keeps the numbers in the editor's own form, so the decimal separator matters.

The test should read the polarised test file under both '.' and ',' separators, build the model, and rebuild the stack with SpinFlipStackOfModel. It checks the layer count and the row label, and compares rho, thetaM and the roughness and thickness that are read. It compares magneticRho only closely, since the rebuilt stack probably takes it as a difference of densities. The angle column may have no heading in a grid made this way, so CellPlace falls back to kThetaMHeader.